At large stretch factors with a small window, for example a stretch of 100 with a 64-sample window, `process` loses input. The analysis hop falls below one frame, so some steps need no new frames. When a step asks for nothing, the call returns with the caller's remaining frames still untaken, although the input position has already counted them. The output then comes out much shorter than 100 times the input. Every frame passed in should be consumed, so output length tracks the stretch and pitch is kept. A run that stops consuming input altogether should fail with a clear error instead of hanging.

Inside `process`, the loop copies the caller's frames into the run's input and calls `runFirstPart` until everything is taken. `run->inputPosition` is advanced by `inFrames` up front. The loop then stops when a pass copies nothing and either no part ran, `runFirstPart` returned -1 or 2, or the run does not ask for more frames (both `requiredFrames` are zero). That last exit is the bug. At a stretch of 100 the analysis hop is a fraction of a frame, so many consecutive steps need no new frames. The loop treats "needs nothing right now" as "can take nothing more" and returns. The caller's leftover frames are dropped, but they belong to the steps that come after.

I will keep looping when a step asks for nothing, as long as the run takes input from memory (`memoryInput[0]` or `memoryInput[1]`). The exits for not having run, for status -1 or 2, and for a run that neither asks for more nor takes memory input stay as they are. A copying pass resets the count and continues straight away. I don't want to drop the "not asking" exit outright, because a run that never asks again would then spin forever. So I count consecutive steps that ran without asking. Past 1 << 16, far more than the shortest hop could ever need before it needs a frame, I throw a `RunTimeError` (`EXC_GENERAL`, 48) whose text names the count. That needs `<string>` for `std::to_string` and the QVXError header. The existing catch of `std::exception` probably turns the error into the usual failure return, but that still needs a look.

A test should run a 440 Hz sine through a transform with a stretch of 100, using windows of 64 and 256. It should check that the output length is about 100 times the whole blocks fed, within 100 blocks. The output should also be longer than two seconds at 44.1 kHz, with a pitch within 5 cents of 440.